During an execution the camera does not follow the execution's scripted camera track. It falls through to the cutscene and normal camera instead. Executions should be framed by their own camera track, with a brief screen flash each time the shot cuts to a new segment, so kills read cinematically.

Right now updateCameraPose hands off to debugCamera when that is active and returns. After that there is only a placeholder comment where an execution's track should join, so the runtime cutscene camera or the regular camera drives the view even while an execution plays. I want a branch right after the debug camera. It runs when there is an execution victim and the track has segments. It asks Executions::cameraAt for a pose from the track, the execution time, the player spot and the heading. It converts eye and target through lookAt, sets the camera pose with zero roll, refreshes and returns, so the cutscene camera cannot override it. Placing it before the runtime cutscene check gives executions priority.

For the flash I compare the pose's segment with execution.cameraSegment. I only set executionFlash to 0.6 when the previous segment is non-negative, so the first frame of an execution does not flash. This assumes cameraSegment starts negative, which probably needs a check in the execution state setup. The flash decays elsewhere, at 2 per second according to the header. Camera shake comes later. A test should check that the pose follows the track, that a segment change flashes, and that the first segment does not.